When a dirty account is prepared for its next tenant, the leftover cleanup only reports problems. The account is still handed out even if files of the earlier tenant remain. The cleanup also covers only a few fixed shared directories. Accounts should be handed out only when nothing of the earlier tenant is left. The set of places to clean should reflect each host's actual writable directories.

Today `prepare_account`, for an entry that is not clean, calls `remove_account_leftovers` and writes each problem with the `kLeftoverReport` prefix through `report_line`. It then goes on to `prepare_home_at` regardless. So an account with leftovers still reaches the next tenant. I want to keep reporting every problem and then return an `Unexpected` that names the first one, so the caller never gets that account. This relies on the leftovers code only returning an empty list when its last pass over the files found nothing of the account. That contract is being tightened alongside, with multiple passes and sweeps that enter narrowed directories.

The places to sweep move from a fixed list to a discovery of world-writable directories, which reads every directory of the host and is slow. So `make_user_pool` kicks off `refresh_writable_places()` in the background each time a pool is made, before constructing the `Mutex<UserPool>`. It is worth checking how an account that preparation refused gets handled by the pool. A test should pin that a leftover that cannot be removed makes `prepare_account` fail with the "leftovers remain: " message.